The grid demo has no way to show the row-appearance features. These are the hover colour for the row under the mouse, the colour for the current row, and the Vista-style selection faces on a selected range. They cannot be seen or checked by hand or in a screenshot. Add a command-line option that turns them on, named --row-looks, like the demo's other opt-in switches.

The demo's main already reads a set of opt-in switches from args. Each one, such as --row-checks or --exchange, sets grid properties before the window runs. None of them turns on hover row, active row or the Vista selection style, so those faces are probably never drawn in the demo. I am following the same pattern with a --row-looks branch that calls setHoverRow with setHoverRowColor, setActiveRowShow with setActiveRowColor, and setSelectionStyle(ssVista). The Vista faces only show on a multi-cell selection, so the branch also ORs goRangeSelect into Options(). Keeping the existing options, rather than replacing them, avoids undoing other switches.

The colours are light cyan for hover and pale peach for the active row. That way the two stay easy to tell apart when the current row is also hovered. I also need to add a line for the new switch to the usage comment at the top of the file. To check it, run --row-looks together with --screenshot and look at the PNG: the selected range should use the Vista faces and the current row the active colour. Hover can only be checked interactively, by moving the mouse over rows.